Restoring a backup is much slower than it should be, roughly three times longer, when the restore empties a table inside its transaction. The restore should run at normal speed without giving up the WAL setup or the page cache the database already uses.

UseWal switches the journal to WAL, checks that the mode really is "wal", and then sets synchronous to NORMAL and cache_size to -32768. That cache is 32 MB (-32768 counts KiB), well above the roughly 5 MB that ten years of entries take. It leaves temp_store at its default, so the savepoint journals inside a batch go to a temporary file. When a restore empties a table inside its transaction, every page it frees is written to that temporary file, and that extra file I/O is probably what makes the restore so slow. Adding "PRAGMA temp_store = MEMORY" to the same ExecSql string keeps those journals in memory.

I am not restructuring the batches to avoid the savepoints, because the savepoints are there for a reason. The cost is memory: a large table emptied in one transaction has all its freed pages in RAM. I think that is acceptable, since the cache is already sized generously. Placing the pragma after the WAL check means it applies only when WAL succeeds, which matches how the other settings behave. I will extend the comment to explain why. A test should check that temp_store reads back as memory after UseWal, and that a restore which empties a table still produces correct data.